When a modal dialog is open and the app lives in an XEmbed system tray, clicking the tray icon does nothing. This is worst when the dialog has been minimised from its title bar. The main window goes down with it, and neither one has a taskbar button. The user then has no way to bring the app back. A tray click should restore the main window and its dialog even while a modal dialog is open. StatusNotifierItem trays already behave correctly and must keep doing so.

Right now Add_Icon hides the QSystemTrayIcon if it is visible and shows it again so the icon docks anew, then reports availability. Nothing in this class deals with modal dialogs. Under an XEmbed tray, Qt draws the icon in a top-level widget of its own (class QSystemTrayIconSys). Qt's modal blocking treats that like any other window, so once a dialog opens, clicks on the icon are swallowed and Tray_Icon_Activated never runs. A StatusNotifierItem host has no such window, so it is unaffected.

I could try to stop the icon being blocked in the first place, but Qt gives no per-window opt-out. What Qt does allow is a dialog's own windows getting through its block. So I can make the icon's QWindow transient for the modal dialog. After showing the icon, I find the tray widget in QApplication::topLevelWidgets() by inheriting the class name, and install an event filter on its windowHandle(). When QEvent::WindowBlocked arrives, I queue the reparenting instead of doing it inline, because Qt is probably still going through its windows for the new dialog. Once the queue runs, QGuiApplication::modalWindow() is the dialog. The window is held through a QPointer in case it is destroyed in between. I skip the step when there is no modal window or the modal window is the icon itself. Add_Icon runs again after a tray host restart, and I assume installEventFilter called a second time on the same object just moves the existing filter rather than adding another, so repeated calls should be harmless.

The header needs eventFilter declared as an override under protected, plus the new private helper. A test should open a modal dialog with an XEmbed-style icon window present. It should check that the window's transient parent becomes the dialog after the event loop turns. It should also check that nothing is filtered when no QSystemTrayIconSys widget exists.